Today applying or verifying a camera's network plan sends the ONVIF account to whatever host answers at the camera's address. If another device sits at that address, or the rule forbids it, the account still goes there. It should go only to a host the camera can be confirmed to be. A refusal should be reported in words.

Right now applyNetworkPlan and verifyNetworkPlan read the clock and then go straight on to calls that carry the account. The clock read carries no account, and it is what makes the PC resolve the camera's address on the wire. So the moment after it is the right place to ask whether the host at that address really is the camera. I'll add an optional callback, a std::function that returns the reason for refusing, or an empty string when the account may go. It runs after readClock and before checkEndpoint or getNetworkInterfaces. A refusal comes back as Failed with those words, and as not verified on read-back. The callback defaults to empty so existing callers don't change.

Doing the check inside the plan functions and not before calling them keeps the ordering. The neighbour lookup only means something after the clock request has gone out. The callers in CameraUpdate build the callback from a neighbour lookup when one is given. For read-back, the check should compare against the MAC known before the change. A test should pin down two cases. When another MAC answers, exactly one request leaves, and neither the change nor the read-back goes further.